The drawing-surface interface that the plot panels paint through is tied to Qt. It hands out positions as QPoint and QPointF and takes texts as QString. Because of that, every surface, the recording one and the exact raster included, and every caller has to pull in Qt headers just to describe a point or pass a string. We want this interface free of Qt. Positions and exact positions should be plain values, and texts should be ordinary UTF-8 strings. Only the surface that actually paints through Qt should deal with Qt types. Drawing results must stay exactly the same.

Today the base surface class includes QPoint, QPointF and QString. A Feinpunkt holds a QPoint for the designed pixel and a QPointF for the exact place. The current position is stored in position_ and genau_ as the same Qt types. TextOut and textrahmen take a const QString&. Every implementer builds points by hand, for example {QPoint(x, y), QPointF(x, y)} in MoveTo, LineTo and Rectangle. Readers then call x() and y() accessors on them.

The need is decoupling. The raster surface is meant to draw its own glyphs and pixels without QPainter or QFontMetrics. As long as the shared header speaks Qt, nothing built on it can drop Qt. I replace the Qt types with two small aggregates: an integer point for designed pixels and a double point for exact places. Both get defaulted equality, so comparisons keep working. They are plain structs with public x and y, so every `.x()` becomes `.x`. That edit is mechanical, but it reaches the recorder, the Qt painter surface and probably the other surfaces and callers, which still need a look.

For texts I take std::string_view, documented as UTF-8. I prefer it over std::string because callers then pass literals or buffers without allocating. The surface that paints through Qt converts with QString::fromUtf8, passing data() and size() cast to qsizetype, in both TextOut and textrahmen. That way the view never has to be null-terminated. The recorder stores its own copy with emplace_back from the view. I need to check that its text container now holds std::string and that its character-wise comparison still means the same thing. Callers that currently build QStrings, probably via arg or number formatting, have to produce UTF-8 std::strings instead. Non-ASCII characters such as a degree sign or umlauts must survive the round trip, and that is the edge case most worth watching.

The repeated "point that sits exactly on its pixel" pattern gets a constexpr helper, auf_pixel, which fills both halves from the same ints. The base MoveTo uses it for genau_, and the subclasses use it in MoveTo, LineTo and Rectangle. This removes the duplication that invited mismatches between the pixel and the exact value. Where the painter surface needs a QPointF for its path, it builds one locally from the exact point's x and y. It keeps the same rule: skip the point when it equals the previous one.

Equality semantics matter. QPointF's operator== is fuzzy, while the defaulted comparison on doubles is exact. The painter's duplicate check still compares QPointF values, so that stays unchanged. If anything else compares exact points, it should be checked that this holds no dependence on fuzziness.

Tests should pin several things down. auf_pixel should yield a pixel and an exact point with equal coordinates. A recording replayed onto another surface should reproduce the same fine moves, lines and rectangles. A UTF-8 text with non-ASCII characters should come back unchanged from the recorder and give the same textrahmen on the painter surface as before. Finally, the raster surface's output should stay pixel-identical.